The Utf8ToUsstring sizing test sets up a separate output string just to check that a null input with nonzero size fails and leaves the output untouched. I want that check run on the same output string the test already uses.

The test already drives one output string, `s`, through several conversions. After the -50 failure on the bad input, `s` holds "ok", and the test asserts that. Next it builds a second usstring, `kept`, from a literal. It passes that to Utf8ToUsstring with nullptr and length 3, expects -1, and checks that `kept` still reads "kept". The extra variable adds setup without testing anything new. `s` already carries known, non-empty content at that point, so it can show just as well that the null-input failure does not overwrite the output.

I'll make the null-input call on `s`, expect -1, and assert it still reads "ok", with a short comment saying it is left alone. That keeps the sequence in one string. The empty-input case that follows still expects 0 and checks that `s` is empty. It still confirms that a real conversion does overwrite content left by the earlier failures. The property to pin down is that a -1 return does not modify the output string.